After a log-off is cancelled, closing the main window later quits without the "您确定要退出该系统吗？" question, because the session request is remembered for good. The session manager may also relaunch the program from its own folder instead of the task folder. Log viewers are tied to the main window, so it cannot come in front of them. Viewers left open should close when the program ends.

Today a commitDataRequest sets sessionEnding_ and nothing ever clears it, so FormClose skips the confirm box for the rest of the run. That is right for the log-off's own close but wrong after a cancelled log-off. I'll replace the flag with sessionCommitted_, a QDateTime taken from Clock, set by a SessionCommitting() method that the handler calls. FormClose then treats a close as the session's only if it falls 0 to 5000 ms after that moment, inclusive. A plain bounded timestamp is simpler than guessing when a log-off was cancelled, and going through Clock lets MockClock drive it. Tests should show 4000 ms closing without a question and 6000 ms asking again. The same handler, and saveStateRequest too, sets RestartNever, so no restore relaunches the program outside its task folder.

FormClose calls QCoreApplication::exit directly, so a test can only watch aboutToQuit. An EndProgram std::function, exit by default, lets a test count calls instead. Viewers are created with the main form as parent, so they stay tied to it. I'll create them with no parent and track them in viewers_ as QPointer<TLogShowForm>. MinimiseToTray then walks that list instead of topLevelWidgets, and the destructor deletes any viewer still open. Tests should check that a viewer has no parent and is gone once its form is destroyed.